The command-line tool's errors do not tell the operator what went wrong. A bad argument yields an English line and a usage text, and a busy serial port does not say which process holds it. A date such as 05/01/2026 may be read month first under an English locale. A mistyped --data path probably becomes a new, empty working folder without warning.

Wanted:
- Every refusal gets a specific Portuguese message with an error code.
- The port message names the holding process.
- Dates are ISO or day first in every locale.
- --data works before or after the command.
- A missing folder is refused unless --create is given.

The CLI test class currently checks bad arguments only loosely. Each row of badArgumentsGiveAUsageLine asserts exit code 2, empty standard output, and a usage line somewhere in standard error. It says nothing about the message that explains the refusal. The port-lock test expects an English "the port … is in use by another scada-morvane-cli" and nothing more. The two locale tests, figuresInOtherLocales and exportInTheCLocale, each build a QProcess by hand with LC_ALL set. That is the same seven lines twice, and I am about to need it a third time. So I am pulling it into a runInLocale helper beside runIn, and the existing tests shrink to one call each.

The underlying need is in the program. Its messages are generic, so an operator cannot tell an unknown option from a missing value or an out-of-range address. Dates go through locale-dependent reading, so the same command can mean different days on different machines. The working folder given with --data is probably accepted in fewer positions than users try, and a typo in it is taken as a fresh folder. The program side gets a dedicated command-line date reader, codes for each refusal, group-aware work-folder handling and a revised help text. The tests here must pin what the user sees.

For bad arguments I add a message column holding the whole first line of stderr after "scada-morvane-cli", and compare it exactly. A contains check would let a wrong code or a wrong range slip through. The rows cover edge cases I care about:
- "clock set 248" must say "use 0 a 247", because clock set accepts the broadcast address, while collect says "use 1 a 247".
- An option at the very end without its value, "--port", gets E313.
- "--data ." alone says which folder preceded the missing command.
- --line without --central, and --create without --data, are refused with their own codes.
- Dates rejected as month first, as a two-digit year, and as 31/11 all get one shared E316 text, built with arg.

I keep the usage-line check as well.

In the lock test the message now includes the holder's pid, so I read first.processId() into a variable before sending SIGSTOP and format it with QString::number. I check the start of the message, and separately that it ends with "nada foi feito. E326", since the middle wording may vary.

dayFirstInEveryLocale runs figures --json for device 1 with "05/01/2026" and "5/1/2026" under C, en_US and pt_BR. The scenario gives device 1 eight hours of work on 5 January 2026 only. So teTrabalhoSexa "8:00" and teTDesligadoSexa "13:00" prove the range was read day first; read as 1 May, it would hold none of that work. Parsing itself is covered by a separate unit test of readCommandLineDate across locales.

dataFolderAnywhere starts the process from QDir::tempPath() so the current directory cannot supply the folder. It tries --data before the command, as --data=, and after the arguments, each expecting the 8,000 line. Then a nonexistent subpath must give exit 2, the exact E301 text, and no directory created. Adding --create must produce dados/ with the shipped MX4270Konfg.txt and a log line recording that the folder was given with --data.